When the journal database is changed from outside the Journal tab, for example by merging in another database or by a sync from another machine, the tab keeps showing the old entry for the day on screen. The entry shown should follow what is stored. Text the user has typed and not yet saved must never be thrown away. The marks on days that have entries should also be refreshed.

The journal page can already load an entry for a date, restore a version from history, and tell whether the box holds unsaved text through hasUnsavedText. Nothing reloads the shown day when rows change underneath it, so after a merge the box and the day marks go stale. The host side is getting a rowsChanged hook that calls the main window's showChangesFromElsewhere, and that should reach the journal page through a new showStoredEntry. There I read the stored entry for shownDay_ with ks::LoadJournalEntry. I reload through the page's LoadJournalEntry only when the read succeeds and the stored text differs from what is in txtJournal2_. A missing entry counts as empty text.

If the box holds unsaved text, I leave it alone. Its later save wins, and the version written elsewhere goes into history then. I don't overwrite it or prompt the user. markEntryDays runs in every case, because other days may have gained or lost entries. Tests should cover these cases: a changed stored entry gets shown; unsaved text survives a merge; an unchanged entry causes no reload; the day marks update.